The large icons view of the file browser shows every picture with its generic file-type icon. You cannot tell the photos in a folder apart without opening each one. Pictures in that view should appear as thumbnails of the image itself, in the picture's own shape. The other views should keep their type icons. Some people will not want this, for example on slow folders, so the General page of the Options dialog needs a check box to turn it off. The choice must persist between sessions. Existing users, and first runs with no stored setting, should get thumbnails on.

The Options form builds its pages from a table of option specs. Each spec carries a stored value, and FormCreate reads those values from the registry while BitBtn1Click writes them back through a RegistryBatch before calling ApplyOptionsToMain. The file list gains thumbnail support elsewhere, through setShowThumbnails. What this form lacks is a user-facing switch and somewhere to keep it. I could add a new entry to the option table, but that table is tied to menu actions and to optionValue/setOptionValue in stored form. A single General-page check box is simpler kept beside the table. So I add an m_showThumbnails QCheckBox. I insert it into the General page layout at position 1, below its designed group boxes, and expose it through a showThumbnails() accessor that ApplyOptionsToMain passes on to the file list.

For storage I keep it under the General subkey as a DWORD named ShowThumbnails. The edge case is a store written before this value existed: ReadInteger on a missing value must not turn the feature off. I check ValueExists first, and treat "absent" or "nonzero" as on. The check box also starts checked when it is created, so thumbnails stay on even if nothing is read. FormCreate has the option subkeys open while it loops, so I close the current key and open the General path without creating it before reading. On OK I write the value through its own RegistryBatch for General, committed separately after the table's batch, so the value lands whether or not any table option changed.

A test should drive the real menus into Large Icons. With defaults, the picture rows should carry a decoration at the photo's 4:3 size whose centre colour matches the image. With ShowThumbnails set to 0 through the settings, those rows should keep their plain type icons. The thumbnail cache should be cleared first so the results don't depend on earlier runs.